The strength tab rates a gear pair as sufficient even when the calculation method does not hold for that pair. This can happen with a very low contact ratio, an unusable dynamic factor, interference on an internal pair, or pointed teeth. When the calculation fails outright, the message does not say that the pair lies outside the method, though that is probably the cause.

The verdict should never look better than "tight" for such a pair, and a failed calculation should list the method warnings after its message. The contact ratio used for the strength calculation should also be worked out the same way for external, rack and internal pairs.

Today ChoosePair gets the transverse contact ratio by two different routes. For an external pair it calls ComputeTransverseContactRatio. For the rack and the internal pair it builds a path of contact and divides its length A..E by the base pitch in the local helper ContactRatioOfPath, but only when both records are valid. ReportUpdateStrength then raises anything below the local floor kMinContactRatio of 0.5 to that floor, so a NaN or the -1 of an undefined mesh is also lifted. It colours the verdict from RateStrength of the worst ratio alone. Nothing in this file knows whether the method applies to the pair, so a pair whose ratios happen to be at least 1.1 is shown as sufficient, however far it is outside the method.

The new applicability module decides whether the method holds. ComputeGearStrength now calls CheckStrengthApplicability before anything can fail, so the results carry the warnings even when the calculation stops. The report file gains RateStrengthReport and BuildStrengthMethodWarnings. The contact ratio the check judges should be the same one I feed into the calculation. For that reason I replace the three branches with ComputeStrengthContactRatio, keyed by pair kind and centre distance, instead of keeping ContactRatioOfPath here. One function that also handles invalid gears (which the current code guards for the rack and internal pair with gear1Valid and the partner's valid flag) keeps the check and the tab from disagreeing.

The floor also has to be shared. I drop kMinContactRatio and use kStrengthMinContactRatio from the module, so the value the calculation is raised to and the limit the warning is judged against cannot drift apart. The clamp expression keeps its form, pair.epsAlpha > floor ? value : floor. So NaN and negative values still land on the floor, and the applicability check presumably flags them.

On failure I take gStrength.message and append the warning text with kReportLineEnd between them. BuildStrengthMethodWarnings ends every line with CR LF. I cut the last line end before joining, so the text passed to ShowNothingCalculated does not carry a trailing CR LF. When the method holds the warnings are empty, and the message is passed on unchanged.

On success the colour comes from RateStrengthReport, which matches what FormatStrengthVerdict now writes. The header says an insufficient pair stays insufficient, and a pair at least 1.0 outside the method becomes kStrengthOutsideMethod. VerdictColour must handle that new enumerator. I give it kColourTight: the result is numerically fine but not trustworthy, which is a caution, not a failure. Listing the case explicitly also keeps the switch complete, so the compiler can warn when a verdict is missing.

Tests should cover several points:
- For a rack and an internal pair, ChoosePair yields the same epsAlpha as the old path-of-contact route for ordinary valid gears.
- An invalid partner still gives a value that is raised to kStrengthMinContactRatio.
- A pair outside the method with all ratios of at least 1.0 is coloured tight, not sufficient.
- An insufficient pair outside the method stays insufficient.
- A failed calculation with warnings shows the message, one line end, then the warnings, with no trailing line end.
- A failed calculation without warnings shows the bare message.